The G.711 codec types (the Law enum, encodeSample/decodeSample, parseWave, lawName, TranscriptLine) sit in the isdnsim namespace, although they are not specific to the simulator. The test helpers get them from there too, including the sox-based oracle that generates random line codes and decodes them. These names should live under capictl, so that test code and fuzzers refer to the codec where it belongs. The oracle's behaviour must not change.

The oracle's randomCodes and decode take an isdnsim::Law and compare it with isdnsim::Law::ULaw and isdnsim::Law::ALaw. randomCodes turns µ-law's 0x7F into 0xFF. decode runs sox with a-law or u-law, adds -X for A-law and negates the A-law samples. The codec types are moving to the capictl namespace, and other code is to use capictl::decodeSample, capictl::TranscriptLine and capictl::parseWave. Once the move is done, isdnsim::Law probably no longer names anything, so this file has to follow. I could leave a using-alias in isdnsim to keep the old spelling working. I would rather not, because that leaves two names for one type and hides where the codec actually lives. IsdnSimFixture stays in isdnsim, since it really belongs to the simulator.

The work here is a plain rename of the qualifier, and it must be done in both the definitions and the declarations in the oracle header. Nothing else changes: the 0x7F substitution, the sox arguments, the -X flag for A-law and the sign flip all stay exactly as they are. Other places need the same edit: the call-line helpers, the parseWave fuzzer and the full-call test. In that test, its local sendData, dtmfListen and hangUp helpers also move onto CapiClient. No new test is needed, because the existing oracle comparisons and the full-call audio checks already pin down the behaviour. They only have to compile against the new names and pass unchanged.